The About screen test that checks each tap triggers a fresh version check also checks whether the app terminates. When no termination is expected, that check compares empty QLists, and QList's own equality passes memcmp a null pointer, which sanitizers or strict builds flag. The test should compare the same thing without that undefined behaviour.

In AboutShowsItsVersionAndChecksOnEveryTap, each case records `terminated` as a QList<int>. It is compared with either QList<int>{0} or an empty QList<int>, depending on `c.ends`. The other checks are unaffected: `alerts` is a QStringList and `opened` is a QList<QUrl>. The trouble is that QList<int> equality on trivially comparable types goes through memcmp. When both lists are empty their data pointers can be null, and passing null to memcmp is undefined even with a zero length. So the test is wrong exactly in the cases where termination is not expected.

I'd rather not change what is captured. Instead I'll copy `terminated` into a std::vector<int> from cbegin/cend and compare it with std::vector<int>{0} or an empty vector. std::vector's equality avoids the null-pointer path, and gtest still prints both sides readably. This needs the vector include. A comment should say why a std::vector is used, so nobody reverts it. The assertion still pins down the same thing: a single exit code of 0 when the case ends the app, and nothing otherwise.